The source tree does not follow one formatting style. Long lambda arguments, initializer lists and call arguments wrap differently from file to file. The project's formatter should be applied to every file, including this benchmark's main, so the layout is consistent and later changes produce only meaningful differences.

This benchmark's main sets up a SheetImport on a grid. It passes a row-extras lambda that writes the grid row into the second cell, and a count-label lambda that counts its calls in updates and returns the "총 … 건" text. At the end it prints the row count, the elapsed time and the update count. None of this behaviour should change. The work is only re-running the formatter and taking its output, the same way the other sources are being reflowed to the column limit.

Here the formatter's output looks strange. It breaks the row-extras lambda even though the single line seems to fit. It also puts the closing of that lambda at column zero, pulls updates and the lambda's return out of their indentation, and indents the final brace of main. Something earlier in the file is probably confusing the formatter, and that needs a look before I accept this layout. The file must still build, and the benchmark must print the same line. A formatting check should then pass over the whole tree.